The product's full name, "Quillora Maths Practice", is typed out by hand in many user-facing messages: the missing-display notice, the startup problem texts and the broken-paper notice. These should all take the name from one place, so that it reads the same everywhere and a rename touches only one spot.

Today DisplayAvailable fills its message with a fixed string that spells out "Quillora Maths Practice needs a desktop". The startup problem texts in Contents and the missing-viewer message in PracticeWindow each spell out the same name too. PopUpService already has programTitle, which returns the short "Quillora" for message titles. The obvious thing is to reuse it, but the short title is not what a parent should look for when reinstalling or finding the folder. So I want a second static accessor next to it that returns the full product name. Each message then takes the name through a placeholder.

In this file the catch is the numbering of placeholders. The name takes %1 here and the message has no other arguments, so it is simple. In Contents, though, the existing %1/%2 all move up by one and the .arg calls get the product first. The lowercase "quillora" in the xvfb-run command is the executable's name and stays literal. A test should check that the no-display message still contains the full name and the xvfb-run hint word for word.